A plane's pixel reads and writes assume that the query point's offset from the plane's origin fits in 32-bit signed arithmetic. For coordinates very far from the origin, such as values near the int32 limits, that subtraction overflows. Such points should always read as 0 and be ignored on write. They must never alias a real pixel inside the plane.

Today GetPixel and SetPixel compute X - FLeft and Y - FTop in int32, cast the result to uint32, and compare it against FWidth and FHeight. The unsigned cast makes one comparison reject both negative and too-large offsets. That only works while the signed difference is representable, though. With X near INT32_MIN and FLeft near INT32_MAX, for example, the subtraction overflows, which is undefined behaviour. In practice it wraps modulo 2^32, and the wrapped value can land in [0, FWidth), so a pixel inside the plane gets read or overwritten.

I want to keep the single unsigned comparison, so I will widen rather than add separate range checks. I will take the difference as int64_t(X) - FLeft, which cannot overflow for 32-bit inputs. Then I will cast it to uint64 and compare against FWidth and FHeight widened the same way. Negative differences still become huge values and fail the test. Once the test passes, the offset is below the width, so narrowing it back to int32 for FPixels is lossless. Tests should query a plane with a strongly negative or positive origin at the int32 extremes. They should pin down that GetPixel returns 0, that SetPixel leaves the plane unchanged, and that ordinary in-range access still works. Other code that repeats this offset pattern probably needs a look too.